Much of the source, this start-up test included, runs past the project's line-length limit. Long statements and initializer rows sit on single lines that a formatter would wrap, and a few other formatting choices, such as include order and constructor initializer layout, are out of step too. I want the files brought into line with the project's formatting rules so that running the formatter gives no changes, reviews stay readable, and later diffs aren't cluttered by stray reformatting.

The start-up test has two over-long spots. One is the loop in EverySubsystemComesUpInItsOrder that pushes UploadTextures(), ReleaseImages() and SetupMaterials() onto expected twice, with the push on the same line as the for. The other is the cases table in EveryFailureEndsWithItsMessageAndStatus1, where several entries put the name, the lambda that sets the seams flags, the message and the status on one line. The lines that get wrapped elsewhere probably point to a limit near 100 columns. That is my guess, not something the lines state, so I'll take the actual limit from the project's formatter settings before changing anything.

I'm not going to restructure anything. Pulling the table out into a helper or renaming the seams flags would mix real edits into what should be a formatting-only pass. So the loop body drops onto its own line. The "no sound at all" lambda moves below its name. The messages and status values that don't fit wrap onto a continuation line. One thing needs care. In the table, each Case's trailing status has to stay attached to the right row. "second module missing" must keep "Can't load music!" with 1, and "module refused" must keep "Can't upload module!" with 1, even when the 1 ends up alone on the following line. A slip there would quietly change what the test expects.

The same pass probably touches the other sources too: the capture tool's main and FindShowArchive, the part-list printer, the recording seams, and the include order in the capture code. None of it should change behaviour. No new test is needed. The existing suite should pass with every expected call sequence, message and exit status unchanged, and the formatter should then report the tree as clean.